Every per-file helper in DataFiles repeats the same three-line dance: pull the mode out of the open file's variant, and if the file is open in some other mode, throw a bad-file-number error carrying the file name. This appears in GetRecord, recordLength, PutRecord, LineInput, AtEnd and PrintLine. The duplication makes the helpers noisier than their actual logic and invites inconsistency if one copy drifts. I'd like that check to live in one place, with identical behaviour: same error number, same file name, and nothing else about reading, writing or error reporting changing.

Right now each helper calls open(fileNo) to get the OpenFile entry. It then does std::get_if on entry.mode for the type it needs: Random, Input or Output. If that yields null, it throws NumberedError(ErrorNumber::BadFileNumber, entry.fileName). After that it works through the pointer with ->. The logic is identical in all six places. Only the type changes.

The cause is simply that OpenFile has no way to ask for itself in a particular mode. I'll add a small member template on OpenFile, as<Mode>(). It does the get_if, throws the same BadFileNumber error with fileName when the mode doesn't match, and otherwise returns a reference. Putting it on OpenFile rather than on DataFiles fits, because it needs both the variant and the file name, and both live on the entry. A reference instead of a pointer also tidies the callers: they switch from -> to '.' and can no longer accidentally use a null pointer.

I considered folding the mode check into open() itself, by giving it a template parameter. But the helpers still need the entry for entry.fileName when they throw BadRecordNumber, DeviceIO or DiskFull. So open() keeps returning the entry and the mode lookup stays a separate step. std::visit would be overkill for a single-alternative check.

Ordering has to be preserved. In GetRecord and PutRecord the mode check currently runs before the recordNo < 1 check. That means a file open for Input with record number 0 reports BadFileNumber, not BadRecordNumber. I keep as<>() first so that stays true. In PrintLine the output.failed check still comes after the mode check. The errno reset and fail() calls in GetRecord, LineInput and PrintLine are untouched. PutRecord's later body only uses the local file and length, which I rebind from the reference. A monostate entry, if open() can ever hand one back, matches none of the three modes and still throws BadFileNumber, as before.

Nothing outside this file should need changing, since OpenFile is a nested struct, probably private to the implementation. I'll still grep for any other std::get_if on mode elsewhere in the file that could use the same helper. That includes any spot that needs the raw pointer because it branches on several modes rather than demanding one. Those spots should stay as they are.

Tests should pin down that each of the six helpers throws BadFileNumber with the right file name when the file is open in a wrong mode. For example, LineInput on an Output file, PrintLine on an Input file, and GetRecord on an Input file. They should also check that GetRecord on a Random file with record 0 still gives BadRecordNumber. And an Input file with record 0 should give BadFileNumber, which confirms the ordering. Round-trips of PutRecord/GetRecord, and of PrintLine followed by LineInput, should behave exactly as before.